Filled (zeroed) blocks of 256 KB and up are always backed by whole 2 MB large pages. A very large array that is announced big but written only sparsely then costs nearly its full announced size in memory, where small pages would cost only what is touched. Huge blocks should cost what is written, as they do in small pages.

Right now obtainFilledBlock sends anything below kMappedFrom (256 KB) to calloc. Everything at or above it gets rounded up to kLargePage and mapped on a 2 MB boundary. releaseFilledBlock mirrors that test, using free below the threshold and munmap of the rounded size above it. For a 1 GB block with one byte written per megabyte, every second touch commits a fresh 2 MB page, so the whole gigabyte becomes resident. I'm keeping large pages for the middle band, where they help, and adding an upper limit (kMappedUpTo, 64 MB) above which the block goes back to calloc. calloc probably maps fresh zero pages lazily in small units. I'd rather have one predicate, inLargePages, that both obtain and release call than two separate comparisons. Then a block can never be obtained one way and freed the other. The overflow checks on size stay on the mapped path, and the test for ~0 - 4096 returning nullptr now depends on calloc refusing that size.

The test should obtain 1 GB and write one byte every 1 MB. It then checks that resident memory from /proc/self/statm grows by less than 64 MB, and it skips if the system refuses the allocation.